When no game is running (for example after the game has been closed), the game-over / win handling still goes on. It can record a win and a score that were never earned. A win should only be handled while a game is actually in progress. With no running game, calling it should leave the score list untouched.

Right now ShowGameOver only guards the refresh of CurTime, CurMoves and CurScore behind d.GameRunning == kTrue. Everything after that still runs: it builds the GameOverFigures from whatever stale values are left in cData, takes the game name, and carries on with the rest of the win handling. That rest probably includes writing a score line for the player. So a second call, or a call after CloseGame, produces a bogus result. I could make each later step check the flag separately. It is simpler and clearer to return early when the game isn't running, since a game is won once. The refresh lines then no longer need their own block.

The existing flow test already ends with a known deal. I'll add CloseGame followed by ShowGameOver there, and assert that Player1 still has exactly 2 score lines. That pins down that nothing is recorded without a running game.